The column-entry tests read awkwardly and carry dead weight. The table of text boxes is described as a "spec", and every loop walks it with a variable called `spec`. So the assertions read as `spec.name` and `spec.refusal`, when each row is really a box and the rule it must obey. There is also a name-lookup helper over that table that nothing uses, and it throws on unknown names. I want the table and loops to read in terms of boxes and their rules, and the unused helper gone. Test behaviour must stay exactly the same.

The test file keeps one table, `kBoxes`, whose rows hold a box's control name, its maximum length, its alignment and a pointer to the refusal message it shows. Four tests iterate it. One checks `MaxLength` and `Align`. The paste test and the typed-text test each run a case list over the boxes that `OfKind` selects. The last checks that focusing a box selects all of its text. Next to the table sits `SpecOf`, which finds a row by name and throws `std::out_of_range` when no row matches.

Nothing here is broken. The trouble is how it reads. Lines like `SetByCode(spec.name, "1")`, `ExpectMessage(*spec.refusal)` and `EXPECT_TRUE(Focused(spec.name))` make a reader translate "spec" into "the box under test" every time. The row type also says "spec" when a row is really the rule a box is held to: how long it may be, how it aligns, and what it says when it refuses input. I'll rename the struct to `BoxRule` and the loop variable to `box`. Then the assertions read as statements about a box, such as `Ctl(box.name).MaxLength()` equalling `box.maxLength`.

`SpecOf` is the other half. No test in this file calls it, since every test walks the whole table, and its name would clash with the new vocabulary anyway. I could rename it and keep it for some future test that wants one box. But an unused helper that throws is just code to maintain, and adding a lookup later is trivial. So I'll delete it. Before I do, I'll search the file to confirm there are no callers. If it was the only user of `std::out_of_range`, the `<stdexcept>` include may no longer be needed. That needs a look, though leaving the include does no harm.

I considered keeping the struct name and only renaming the loop variable. That leaves a row type whose name disagrees with how it is used, so I'll do both together. The `Case` structs, the `Kind` enum, `OfKind` and `HeightBelow` stay as they are. They already describe what they do, and changing them would only make the rename harder to review.

There are two edge cases. First, `c.pasted.substr(0, static_cast<std::size_t>(box.maxLength))` must keep exactly the same bound, so the cut text the tests expect does not change. Second, the `SCOPED_TRACE` strings and the `<<` failure labels are built from the name field, so failure output will still name the box. The setup before each case must keep its order: clearing `cD1text` and `cD2text`, setting `cHTtext` to "99", seeding the box and calling `platform.ForgetShown()`. The refusal expectations are registered before `PasteOver` and `TypeOver`, and that ordering has to survive the rename too.

No new test is needed, because this change alters no behaviour. The check is that the file still compiles and that the existing tests pass with the same number of cases. Those are the per-box length and alignment checks, the paste and typed matrices filtered by `OfKind`, the comma test and the focus-selects-all test. A test that passes only because a loop accidentally went empty would be a regression. So I'll make sure `kBoxes` keeps all of its rows, from `cReacText` through `cModeText`, with the same lengths, alignments and refusal pointers.